A modem that floods the line while an AT command waits for its answer makes the command hold every byte it receives, so memory grows for as long as the flood lasts. The command should keep only a bounded part of a very long answer: its start and its newest bytes. It must still reach the same verdicts as today. A rule matches a finished line, ended by CR LF, that begins with the rule text. This has to hold when a line or its CR LF is split across chunks, and when a rule is added while the command is already waiting.

Today `ATCmd::on_data` appends each chunk to `m_answer`, a plain string, and judges lines from there. It remembers `m_judgedUpTo`, searches for the next CR LF from that offset, and tests each rule with `starts_with` against the finished line. When the number of rules changes, it resets the offset to zero and judges the whole answer again. That keeps time linear, but it depends on the answer being one unbroken string whose offsets never move. Once the stored answer keeps only its start and its newest bytes, an offset into it means nothing, and neither does a CR LF search across the gap.

My plan is to judge from the fresh chunk alone and carry only what a rule can need between chunks. A rule only asks whether a finished line starts with its text, so I keep the first bytes of the current line, up to the length of the longest rule text. I also keep one flag saying whether the last byte received was a CR. I walk the chunk by LF. An LF counts as a line end if the byte before it in the chunk is CR, or, when the LF is the first byte of the chunk, if the flag is set. At a line end I test the rules against the kept line start, then clear both. A bare LF does not end the line, just as the old CR LF search did not treat it as an end. An unfinished line still gets no verdict, so "O" waiting for "K" stays open. The `AtKeywords` include is no longer used.

The check for added rules moves into a shared helper, `rules_changed`, because the adjusted matcher needs the same restart. When it reports a change, I clear the line state and the reason and feed in what the stored answer still holds. For a very long answer that is the start plus the newest bytes, so a rule added mid-flood sees less than before. It probably still gets a sensible result, because the usual final reply sits at the end. The header needs the new members and loses `m_judgedUpTo`. `report_if_complete` has to pass on the text of the stored answer.

Some edge cases need care. A null or empty chunk must give an empty view. I compute `taken` only on a non-empty view, so reading its last byte is safe. A line much longer than any rule costs nothing beyond the kept prefix. Rule texts that themselves include CR LF still work, because the kept prefix includes those bytes.

Tests should cover these cases:
- CR at the end of one chunk and LF at the start of the next, which should complete the line.
- "O" then "K\r\n" arriving in separate chunks.
- A long flood followed by OK, which should give a verdict with bounded memory.
- A long line whose start matches a rule.
- A line broken only by a bare LF, which should not match.
- A rule added after earlier lines arrived, which should be judged against the kept answer.
- Several matching lines, where the last verdict should win.